Several lines in the mirror request handling code and its neighbours run past the project's column limit, and they do not match what the project's formatter would produce. Examples are the signature of SendMirrorMessagePage, the lower_bound call in FindCommand and a few test expectations. One include block is also out of alphabetical order. The code should read as if the formatter had just been run over it, with the declaration and definition wrapped alike. This keeps formatting checks quiet and keeps future diffs free of unrelated whitespace noise. Behaviour must not change at all.

The code works, but its layout has drifted. In this file, SendMirrorMessagePage takes its four parameters on one long line, and its headers and body strings are built in long concatenations. FindCommand passes its comparison lambda to std::lower_bound on a continuation line that is still too wide. The early throw in ParseRetryActionID sits on the same line as its if. The call in RetryMirrorAction breaks after the writer argument, not before it. None of this is a bug. It is width and wrapping that the formatter would rewrite, so anyone who runs it later gets unrelated hunks mixed into a real change.

I want the whole set of files touched together, not just this one. The header declaration of SendMirrorMessagePage has to wrap the same way as the definition. The report writer has the same kind of long lines in SendSection, the stable_partition call, the retry link and the bytes-of text. Its includes also list formats/xml_escaping.h after the foundation headers, which is out of sorted order. The plug-in's ReplyWithError signature and the retry lambda in the request setup are too long as well. In the report tests, the case tables, an EXPECT_NE, the Body expectation and the nested ternary in sectionOf need wrapping. I will let the ternary fall into the aligned chain the formatter produces.

The alternative would be to raise the column limit or add formatter-off markers around these spots. I would rather keep the existing style and bring the code to it. Then a format check stays meaningful and nothing special is left for the next reader to puzzle over.

The one edge I have to watch is string content. The concatenations in SendMirrorMessagePage and the HTML writer only move their break points between operands. No literal gets split or merged, so the STATUS and x-kvr-download-mirror-status header text, the HTML body and the retry link come out byte for byte the same. Lambdas keep the same captures and bodies, and the reordered include has no ordering dependency that I know of, though that is worth confirming when it builds. The nested ternary keeps its exact conditions and order: pending, then in process, then ready, then failed.

No new test is called for. The existing tests already pin the output: the retry link text for relative and empty bases, the four empty sections, the STATUS header line and the section placement of each action. They should pass unchanged, and that is the proof that nothing moved but whitespace. Beyond that, running the formatter in check mode over these files should produce no further changes.